The decoded hex image no longer offers a byte-by-byte view. It now hands out contiguous runs of bytes, each with its start address. The test helper that checks simulated memory against a hex file must work with those runs. It must still name the first address where memory is too short or holds a different byte.

Right now `Mismatch` decodes the hex file, rejects an error or an empty image, and walks `decoded.image.bytes()` one address/byte pair at a time. It stops at the first address at or past `memory.size()`, or at the first byte that differs, and says which address and values are involved. With the image now exposing runs keyed by start address, I loop over each run and compute `start + i` for every byte. The checks and message texts stay exactly as they are. I could instead bounds-check a whole run at once or compare it in bulk, but either would lose the exact address the messages report.

The order of reports probably still follows ascending addresses, since the runs look like an ordered map; this still needs a look. The same move has to happen in the simulator's Flash and EEPROM loading, in the reset vector, and in the ATmega2560 test that used `extent()`. A test should catch a mismatch inside a later run and memory that ends partway through a run.